The renderer base handles the window, render scale, HUD, loading frames and screenshots, and it already calls backend hooks after a voxel-volume clear or a chunk-upload commit. It does not own the GPU voxel volume itself, and it cannot answer chunk streaming. Each backend would therefore have to keep its own copy of slot residency, upload batching and column-top bookkeeping. I want the base to own the volume and answer the chunk-upload interface: render-distance changes, clears, loaded bounds, single and bulk uploads, batches and light-only refreshes. Every backend, the test renderer included, should then stream chunks through one shared implementation.

Today `RendererBase` is a plain base class with a virtual destructor. Its only voxel-related pieces are the `COARSE_SCALE` constant and the hooks `_after_voxel_volume_clear`, `_after_chunk_upload_commit` and the pure `_upload_loaded_world_bounds_uniforms`. It holds no textures, no slot mapping and no residency state, and nothing in it takes a `Chunk`. Chunk streaming expects a renderer it can ask for chunk size, coarse scale, render-distance matching and uploads. So the base has to become that renderer, with the overrides declared here: `upload_chunk`, `upload_chunks`, the batch begin and end, `set_loaded_world_bounds`, `clear_voxel_volume` and `set_render_distances`.

The volume is a ring of chunk slots spread over seven integer textures. The test probe shader samples them as block ids, fluid state, block light, sky light, the coarse mask and two column-top maps. I keep these behind a `VoxelTextureApi` instead of calling OpenGL directly, so a test can inject a recording layer. `_set_voxel_texture_api` must be called before the first configuration.

Construction stays two-phase. The backend calls `_initialize_common_renderer_state`, then `_configure_voxel_window_resources`, then binds the textures and writes its static uniforms. `_voxel_volume_static_uniforms` gives every backend the same ordered list: sizes, scales, step limit, then `loaded_max_occupied_y`. A render-distance change releases the textures, configures them anew and empties the uniform cache, so the backend rebinds and rewrites its statics. Slot contents, residency and bounds are lost, and the header comment must say so.

Residency is keyed per slot by `ChunkArrayKey`, made of coordinate, array identity and revision, with separate keys for blocks, fluid, block light and sky light. An unchanged array is then not uploaded again, and a light-only change rewrites only that texture. `upload_block_light_chunks` and `upload_chunk_light_chunks` act only on resident chunks. Any other chunk waits for its next full upload. The fluid key is an optional of an optional: the outer level says whether a rewrite is needed, the inner one whether the chunk has fluid at all. An empty chunk whose slot already holds the empty state can be skipped.

Uploads group slots into runs of adjacent slots along X or Z, whichever axis yields fewer runs. Axis 1 is rejected with "Unsupported chunk upload axis: {axis}". `_write_chunk_upload_run` is virtual so a backend can replace the writes. Column tops are kept per slot and uploaded as dirty tiles or strips, or as the full texture once enough tiles are dirty. A pending-window path can defer them and flush once. Inside a batch, `loaded_max_occupied_y` is updated once at the end, and a slot that gets lower must still be able to lower the global maximum. Sky light shared by several chunks is serialised once and cached by the array it holds; I expect at most 8 entries there.

The test renderer gains an optional texture-API parameter, configures the volume from the normalised settings and binds the textures. It also gets a probe program that declares every volume uniform and sampler, so tests can read the statics back. Tests should pin down several things. Run grouping should choose the axis with fewer runs and reject axis 1. Strip data should take the maximum over Y slots with X fastest. Deferral should hold column-top writes until the flush. Residency keys should suppress repeat uploads. A distance change should clear residency and rewrite the statics, including `loaded_max_occupied_y`. Other backends still need a look to confirm they call the configuration step after initialisation and drop any volume state of their own.